Script arrays keep their elements in a plain standard vector. That leaves the interpreter no say over how element buffers are allocated, grown or laid out, even though arrays are the hottest container in scripts. I want array storage to be a container the interpreter owns. Every existing array operation must behave exactly as it does now: the built-in methods, the fast native paths, indexing, and the VM's get and set. That includes the current error messages and bounds checks. Scripts should see no difference, and the storage becomes ours to tune.

Today `Array::items` is a `std::vector<Value>`, and that concrete type is spelled out everywhere the natives touch it. The accessor `A` returns a reference to it. `a_pop`, `a_top`, `a_insert`, `a_remove` and `a_slice` bind that reference. `a_extend`, `a_sort` and `ArrayCall` take full copies. `fast_append` and `fast_pop` reach in directly from the fast native path. The VM's `RawGetNoThrow`, `Set` and the indexing opcodes name the same type. So the container choice is welded into many call sites. Swapping it means touching all of them, not just the struct.

My plan is to give arrays their own element container, declared in its own header and included from the array header. I then change every place that names the old vector type to name the new one. I'm deliberately not hiding the change behind `auto` at the call sites. I want the declared type to say what the code depends on, and the accessor `A` still has to return a named reference type anyway. I'm not wrapping the vector in a custom allocator either. That would leave the growth and layout rules with the standard library, which defeats the point of owning the storage.

The new container has to cover exactly the surface these functions use. That means `size`, `empty`, `capacity`, `push_back`, `pop_back`, `back`, `operator[]`, `begin` with iterator arithmetic for `insert`, `data`, `swap`, range-for, and copy construction. `capacity` matters more than it looks. `fast_append` returns false when `size() == capacity()` so that growth, which allocates, goes through the checked form. The new type must report capacity honestly, or the fast path would allocate without the guard. `ClearRefs` relies on `swap` into a local to release the elements, and `Traverse` relies on iterating by reference for the GC.

A few semantics need preserving. `a_extend` copies the source before appending. That keeps `a.extend(a)` correct when `push_back` reallocates, so the copy must be a real deep copy of the element list. `a_sort` sorts a copy and relies on the comparator's `failed` flag. `ArrayCall` passes `items.data() + 1`, which requires contiguous storage. `a_pop` and `fast_pop` move out of `back()` before `pop_back()`, so a moved-from slot must be safe to destroy. The existing bounds checks and their messages ("empty array", "top() on a empty array", "index out of range", "idx out of range", "slice out of range", "wrong indexes") stay exactly as they are.

Alongside this, I'm reworking how the VM finishes a successful fast native call. When the next instruction is `OP_POP`, it now skips that pop and clears the result slot as well, instead of always keeping one slot. That is separate from the storage swap, but it runs through the same fast path that `fast_append` and `fast_pop` use. It deserves a test of its own that statement-position calls leave the stack balanced. Other code outside these files that names the old vector type for array items probably still needs a look, since it would no longer compile.

Tests should pin the following down. `extend` of an array with itself doubles it correctly. Repeated `append` past capacity keeps working, with the fast path declining and the checked path growing. `pop` and `top` on an empty array throw their messages. `insert` accepts index equal to size and rejects size plus one. `remove` rejects index equal to size. `sort` with and without a comparator gives the same results as before. Calling through an array of arguments passes them in order. Array get and set through the VM respect bounds. Running GC over arrays holding cycles still collects them.